The operating-system tag in the User-Agent sent with the usage report and usage hit is empty ("[]") on every system the program runs on. That tells the server nothing. The brackets should say "Unknown OS" for any platform the agent format does not list, so reports carry a meaningful name.

Today OperatingSystemName() returns an empty string. Its comment explains that the agent format only knows the names of one desktop system's releases, and that every system this program runs on gives the empty text. So every agent ends in "[]", and servers cannot tell "we run somewhere unlisted" apart from a missing field. I want a fixed "Unknown OS" label kept in the text table next to the other user-facing strings, and OperatingSystemName() will return it. AgentText itself stays as it is. It still takes the system name as a parameter, so passing an empty name still produces "[]", which keeps the Velotune/2.1 [] case in the report client test valid.

Expectations that assumed the empty system name have to move. The kAgent constant in the report client test becomes "[Unknown OS]", and its AgentText call passes "Unknown OS" explicitly. The usage-hit test that feeds OperatingSystemName() now expects "/VSYN:0-21 [Unknown OS]". The Velosync end-to-end check on the User-Agent header changes the same way. The comment above the usage-hit assertion still says the brackets are left empty, so it probably needs another look.